The point layer has two problems. First, a point that has no coordinates is still written as a point shape, from whatever x and y it holds, so GIS readers may place it somewhere it never was, such as (0, 0). Second, text attributes longer than their DBF column (identifier, key, number, origin and so on) are silently cut, with no trace. A point without coordinates should keep its attribute record but have no location. Every text that does not fit should be named in the error log and counted in the run's statistics, so users know which values were truncated.

Right now write_point_layer reads x and y for each point, writes the DBF record through RecordWriter, and always builds an SHPT_POINT object from those two values. The point table can already tell whether a point has coordinates (has_coordinates), but nothing here checks it, so an unlocated point gets a real geometry. The text fields (kPointFieldIdp, kPointFieldKlucz, and when attributes exist kPointFieldNrp, kPointFieldOzr, kPointFieldRkrg) go straight to record.text, and any overflow past the column width is lost without a word.

For the geometry, I want a null shape rather than skipping the point. The shapefile and the DBF pair record by record, and RecordWriter has already added the attribute row for index r. Leaving the shape out would misalign every later record. So I check has_coordinates(i) and create either an SHPT_POINT from x and y or an SHPT_NULL object with zero vertices. Both go through the same SHPWriteObject call and the same error path. The axis vote in the conversion run should also skip unlocated points, so their placeholder values don't skew the easting-first decision.

For the texts, I'll put a small local lambda around record.text. It looks up the field's FieldSpec in layer_schema(LayerKind::kPoint), compares value.size() with f.width, and on overflow calls log_error with the point id, the field name, the full value and the width. The strings are string_views, so they are printed with %.*s. The comparison is strictly greater-than, so a value exactly as wide as the column is not reported. I'll count overflows through a new int64_t* texts_cut parameter. The caller passes &report_.stats.outlines.texts_cut, so point truncations join the same total as other truncations. The header comment needs updating, and the point schema's text columns widen to 50, which should make cuts rarer.

Tests should check four things. An unlocated point gives a null shape and keeps its DBF row. Record counts stay equal. A value one character over the width is logged and counted once. A value exactly at the width is neither logged nor counted.